Several settings and exercise view controller sources define file-local helpers with the same names, such as a row-height constant and a footer-font function. When these sources are compiled into one translation unit, the names collide, and some of them have different values or return different fonts. The goal is for these files to build together cleanly. Row heights, footer fonts and footer layout must stay exactly as they are today.

In the workout settings controller, an anonymous namespace defines `kRowHeight` as 44 and `footerFont()`, which returns a content-size-following regular 14-point font. `heightForRowAtIndexPath` uses the constant. `heightForFooterInSection` and `viewForFooterInSection` use the font. Other controllers use the same short names with different meanings. The units controller has a `footerFont()` that returns `regularFontWithSize(14, true)`, and the exercise controller's `kRowHeight` is 55. Anonymous namespaces only keep names apart across separate translation units. My inference is that the project probably builds with source files merged into one unit, and these become genuine redefinitions with conflicting definitions.

One option is to pull a shared constant and font into a common header. The values really differ, though, so a shared definition would change the UI. Excluding files from the merged build would hide the problem rather than fix it. I'll give each helper a name scoped to its file instead: `kWorkoutSettingsRowHeight` and `workoutFooterFont()` here, with matching renames in the units, main settings and exercise detail controllers. Two lines get longer after the rename, so I'll rewrap them to stay within the column limit. Their expressions stay identical.

This file has other generic names that I'm not renaming. These are `kFooterInset`, `kBarsHeight`, `kPreparationTimeSection` and the `Row` alias, and they still need a look for clashes elsewhere. No behaviour should change. A check should confirm that workout rows still report 44 and that footer height is still the text height plus twice the inset, or just twice the inset when the footer text is empty. A build with the affected sources combined should also compile.